When a long option that takes no value is given one (for example `--help=x`), the program only reports "it takes no value" on glibc. On the BSDs and MinGW, getopt_long signals this case differently, and users get a wrong or confusing message. The error should be the same on every platform.

Right now the loop only catches the "value given to a valueless long option" case inside the `got == '?'` branch. It decides this with `optopt >= OPT_ORDER || optopt == OPT_HELP`, which assumes that every id from OPT_ORDER upward and OPT_HELP are exactly the valueless ones. That only works on glibc. The BSD and MinGW getopt_long return ':' for this case, with the option's id in optopt. Because the optstring starts with ':', that return then lands wherever ':' is handled, probably as a "missing value" complaint. The id-range test is also fragile: it quietly depends on how the option ids are ordered.

I'll move the check in front of both branches. It should fire on '?' or ':' whenever optopt matches an entry in OPTIONS whose `value` and `choices` are both empty. That describes the property itself, not an id range. An unknown long option leaves optopt at 0, which should match no id, but I should confirm that no OptionInfo has id 0. A real missing-value ':' for an option that does take a value still falls through to the existing handling. Tests should pin `--help=x` to the "it takes no value" refusal, and also cover an unknown short option, an unknown long option, and a missing required value.